When a host tears down a plug-in instance with no GL context current, the render-target pool still releases the shared target's GL objects. That issues GL calls against no context and can leave an error or worse in the host. Deinstantiation should work without a current context: the instance gives up its pool reference, and the entry leaves the pool when its last holder goes, but none of its GL objects are touched. The context lookup used as the pool key is also wanted outside the pool, in the entry layer and the timers.

Today `release` decrements the entry's `refs`. When the count reaches zero, it erases the entry from `Pool()`, calls `entry->target.Release()` and deletes the entry. That is right when the owning context is current. But the entry layer's `Deinstantiate` calls `DeInitGL` unconditionally, so a teardown with no context current still reaches `target.Release()`. The pool file also carries its own `CurrentGLContext`. It uses `wglGetCurrentContext` on Windows, and elsewhere it looks up `eglGetCurrentContext` and `glXGetCurrentContext` at run time with `dlsym`. `PassTimers` already borrows that function through the pool header, and the entry layer now needs the same query to decide whether GL work is possible at all.

My plan is to move the context lookup into `ffgl/CurrentContext.h` under `ffglex`. The pool, the timers and the entry layer can then share it, and the pool drops its `windows.h`/`dlfcn.h` includes. For teardown I add a second way out of the pool, `abandon`. Rather than copy the reference bookkeeping, I fold it into one private `Drop(holder, releaseGL)`. `release` calls it with true and `abandon` calls it with false. The pointer is cleared in both cases, and a null holder stays a no-op. The comment that the entry's destructor makes no GL call needs checking against the target's type. If that destructor did make a GL call, deleting the entry would still touch GL. The abandoned names simply stay with their context. That is a leak of sorts, but there is no sane alternative without the context.

The rest runs through the plug-in chain. `CFFGLPlugin` gets a default-empty `AbandonGL`, and `Plugin` implements it by calling a new `Abandon` hook. `DebrisSystem` gets an `Abandon` that hands back its pooled reference. `Deinstantiate` picks `DeInitGL` or `AbandonGL` depending on whether a context is current. Since both pool keying and the early-return checks depend on the shared helper, the removed declaration in the pool header must not be left referenced anywhere. Other callers probably still need a look.

A test should pin down the semantics. Two holders acquire the same size. Abandoning one nulls that holder, leaves `refs` at 1 and keeps the entry findable. Abandoning the last one removes the entry and restores `EntryCount`, but the texture stays a live name under `glIsTexture`. The test then deletes it itself.